The analyser shows each block only as a level meter and a scrolling trace, so there is no way to watch how the spectrum changes over time. Users want a live spectrogram that they can open and close from a right-click menu on the trace panel, with Ctrl+G as a shortcut.

Right now the constructor builds the controls, the menus and the readout. The block handler MMWimData draws the level meter and the trace from BlockResult, counts the block and copies the samples into SpareSamples. Nothing keeps a history over time, and the trace panel has no context menu. I'll add a CreateTraceMenu step after CreateReadout. It builds the menu group by group, starting with a checkable Spectrogram item that opens and closes the window. The window sits behind a QPointer, so if the user closes it directly the pointer goes null rather than dangling.

In MMWimData I call DrawSpectrogram right after DrawTrace. At that point the block's analysis is fresh and the samples have not been handed back to the device yet. DrawSpectrogram has to do nothing when the window is closed, so the hot path stays cheap. A test should check that the item's checked state follows the window even when the window is closed by its own button. It should also check that ClearSpectrogram empties the display when a new recording starts, and that drawing with no window open does not crash.